RegisterToolPlugin and RegisterCommandPlugin each carry the same registration body, copied nearly line for line. The only differences are the plugin kind and the wording of the "no data" refusal message. Any later fix to how a data object is validated, refused, freed or recorded has to be made twice, and the two copies can drift apart. Tools and commands should share one registration path. Their public signatures, refusal messages and ownership rules must stay exactly as they are today.

Today both RegisterToolPlugin and RegisterCommandPlugin run the same steps. If data is null, they return standin::Refuse with a kind-specific message, "no tool data" or "no command data". If standin::Acceptable rejects the id and name, they call standin::FreePluginData on the data and return false. Otherwise they fill a Registration with id, kind, name, help, info and data, attach the icon through standin::SetIcon, hand the registration to standin::Add and return true. The body is duplicated only because each function hard-codes its PluginKind and its message. ToolData and CommandData both pass into FreePluginData and reg.data, so they probably both derive from BaseData, and the shared code can take a BaseData pointer.

I plan to move that body into one file-local helper in an anonymous namespace. It takes the kind, the usual parameters, the data as BaseData*, and the refusal text for a missing object. Both public functions then forward to it with their kind and their existing message, so their signatures and observable behaviour stay the same. I keep the helper internal because only these two kinds hand over a single data object. The scene hook path takes an allocator and a priority instead, so a wider shared function would need parameters that most callers ignore. A comment should also record the ownership rule: the host owns the data once it is passed in, including when the registration is refused.

Tests should pin down the edge cases for both kinds. A null data object must be refused with the matching message. A rejected id must still free the data exactly once. An accepted registration must record the correct kind, so that a tool never ends up registered as a command. It is worth checking that the derived-to-base pointer conversion has no side effects, and that no other caller relies on the old bodies.